When the service cannot load the Firebird client library, the log explainer still has nothing to say about the message it writes. That message names each place it looked for fbclient.dll and why each load failed, and then a "Falha na conexão com o banco de dados do Quelmara" line follows. Operators get no plain explanation of what went wrong or what to do. The explainer should recognise this message, show a sample of it in its row table, and tell the operator to install the matching 64-bit Firebird client. It should also say the service retries on its own.

The explanation table in LogExplanations() pairs each known log message with a row label, an example message, a flag, a short explanation and a predicate that matches it. It has entries for EDatabaseError timer errors and for the "store-connect-failed" message, but none for the client-library failure. That failure is reported with a message that starts with lt::kClientLibraryMissing. Without its own entry, that line is probably left unexplained, and only the generic connection failure after it gets a note.

I add a "client-library-missing" entry that matches with StartsWith on lt::kClientLibraryMissing, the same prefix style the other entries use. I place it just before "store-connect-failed", since the library message comes first in the log. The prefix match also covers whatever folder list and error codes appear in the full message. The example I store spells out a realistic case: a 32-bit fbclient.dll beside the program failing with error 193, and the system folders and PATH failing with error 126. It shows operators the format without claiming to be the exact text every time. The row constant kRowClientLibrary abbreviates it and notes that the connection-failure line follows. The explanation names the fix and says the service retries every 30 s. I should check that this interval matches the retry code.

lt::kClientLibraryMissing has to exist where the loader writes the message, so the loader and the explainer share one string. A test should feed a line that begins with that prefix and check that it maps to "client-library-missing" and not to "store-connect-failed". It should also check that a plain connection-failure line still maps to "store-connect-failed".